The main window's background and the window icon both come from the main window's skin code today. Both should instead come from one shared source of prerendered skin images. The application icon set at startup and the main window's own icon must stay identical.

Right now MainWindow asks MainWindowSkin for two things. The constructor gets the window icon from it, and paintEvent gets the background from it. ApplicationStartup also calls MainWindowSkin::windowIcon() for the application-wide icon. I want both the icon and the background to come from a dedicated prerendered-skin source. Both callers of windowIcon() have to switch together, or the taskbar icon and the window icon could drift apart. I'll keep the MainWindowSkin include in MainWindow, because other parts of the window probably still rely on it. That needs a quick check.

The caching in paintEvent stays exactly as it is. It refills m_background when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(). Only the producer changes. That makes one edge case matter. The new background(ratio) must return a pixmap whose devicePixelRatio is set to the requested ratio, fractional ones included. If it isn't, the qFuzzyCompare check fails on every paint and the background is rebuilt each time. A test should pin three things. First, background(ratio) reports the requested ratio. Second, its logical size matches MainWindowGeometry::clientSize(). Third, windowIcon() is not null.